Rendering a volume with the ray caster is slower than it should be, mostly on large volumes and big images. Each sample along every ray re-checks whether the data is stored as bytes or floats. Rays walk every depth step even when most of the path lies outside the grid. Samples that add no colour still get lit and composited. Rendering should be clearly faster for both byte and float volumes, with or without an opacity channel and lighting, and in both nearest and linear modes. The images must match what is produced today.

Today `Caster` is a plain aggregate holding the frame, the optional `Bricks`, and the colour and alpha map sizes. For each pixel, `ray` steps `s` from 0 to `S` and tests whether each grid point lies inside. At every inside sample it calls `byte_or_float` to pick between `v.value` and `v.bvalue`, and again for the opacity arrays. In linear mode it also builds a `Cell` with `make_cell`, reads all eight corners through `byte_or_float` to test them against `floor_` and `ceiling`, and then interpolates value and opacity again through `cell_value`. The opacity pointers are compared against the value pointers on every sample. So each sample repeats the type dispatch and the corner reads, and every ray pays for the samples outside the volume too.

The storage type is fixed for the whole frame, so I'll make `Caster` a template over the element type, float or uint8_t. A static `get` turns a byte into byte/255 and passes a float through unchanged. `cast_rows` picks the instance once: float when `v.value` is set, otherwise bytes. The constructor takes resolved `val` and `op` pointers. `op` is null when there is no opacity channel, equal to `val` when opacity is the value itself, or another array. That turns the per-sample pointer comparisons into one cheap check. I'm choosing a template over keeping `byte_or_float` with a hoisted branch because the inner loop then has no branches on data type at all.

For linear mode I'll stop using `make_cell` and `cell_value` in this path. The constructor fills eight corner offsets in `off` from the y and z strides. Each sample then clamps its cell indices to `n-2` and reuses them both for the brick lookup, which gives the same brick as today's divided clamped indices, and for a base index. It reads the eight corners once, keeps their min and max for the floor/ceiling rejection, and computes trilinear weights from the fractional parts. The same weights serve the value, a separate opacity array, and the gradient. The floor/ceiling test keeps today's meaning: a cell is skipped when every corner is below `floor_` or every corner is above `ceiling`.

Before the loop I'll clip the sample range per axis. For each axis I solve where `g0 + z*g1` crosses 0 and `lim`, then widen by one sample at each end to absorb rounding. The inside test stays on every sample, so the clip only removes work and cannot change which samples count. If the step along an axis is tiny, the ray is parallel to that face: if the start point is outside the face, the ray never enters and I return early. If the clipped range comes out empty I also return. Both exits must leave `out` holding the background, as any existing early return in `ray` probably does. That still needs a look. The lim array moves up so the clip can use it.

Separately, once the alpha map lookup gives `alpha <= 0`, that sample contributes nothing. So I'll continue before lighting and compositing. This sits after the inside check, so `entered` is still updated as before.

`cast_rows` now runs its row loop through a generic lambda, so the `sig_intr` early exit and its return count stay as they are. A test should render with the old and new code and compare exact pixels. It should cover byte and float volumes; the three opacity cases (none, same array, separate array); lighting on and off; nearest and linear modes; and empty bricks. It should also include views where rays run exactly parallel to a grid axis, rays that graze a face, and views that miss the volume entirely.